The scripted test transceiver answers every frame the instant the program writes it, as if the serial line had no speed. Real radios only hear bytes as they leave the PC at 9600 bit/s. Tests need the fake radio to echo and answer in step with bytes reaching the line, so that timing-sensitive behaviour is exercised realistically.

Today ScriptedRadio::serve walks port.written frame by frame. For each frame it echoes the whole frame and answers it at once. ModelBench::tick fakes a custom A/D answer from the outside: it counts A/D requests in the written frames, turns trx.answers off, and injects its own RadioFrame. In that tick, serve runs before the clock moves. I want the radio to read from the port's wire instead, that is, the bytes that have drained from the transmit queue by now, with the port driven by the bench clock. It should echo bytes as they arrive, collect them into a partial frame, and act only when the 0xFD terminator comes in.

A frame can be split across ticks, so seen becomes a byte offset and the partial frame has to persist between calls to serve. The answer logic moves into a private answer(). The adAnswer override moves into the radio itself, so the bench no longer reaches into the written frames. The bench must hand its clock to the port and advance the clock before serve. Tests should confirm that a half-sent frame is echoed in part but not answered, and that the malformed A/D answer test still reports through trx.adAnswer.